Some source lines in the start/end test and the unit-naming and value-formatting code break the project's formatting conventions. Two test-case rows run past the line-length limit. The tables and switch cases are laid out by hand. Bring these files into line with the formatter so reviews aren't cluttered by whitespace noise.

In the test `AnEndBeforeTheStartFailsWithBothValues`, the table of cases has two rows that are too long to fit on one line. These are the `usYearsAndMonths` row and the `usCalendarDates` row, which carry both date arguments and the full expected message. The `usDaysAndHours` row is shorter and fits. The fix is to wrap the long rows after the arguments and put the expected message on its own continuation line. The middle row stays as it is.

The same reformatting pass touches other files. Single-line `case` labels in `ReadableValueImpl` get expanded. The arrays `UnitMinorPerMajor`, `UnitMenuCaptions` and `UnitSystemOrder` are realigned. The accessor comment gains a note that `unit` is one of the eight codes. None of this changes behaviour. I leave every string literal, especially the expected "End must be after Start. Start: …, End: …" texts, exactly as it is, so the assertions still pin down the same messages. The existing test run is enough to confirm that.